The input layer lets a program read which keys and mouse buttons are held at each poll, but a key or click that goes down and up between two polls is simply lost. A key let go and struck again between polls looks as if it were held throughout. Games need press and release edges, clicks included. They also need the pointer in the pixels of a stretched canvas, a screenshot saved as PNG, and a way to act on a window close themselves, for example to save a high score. Every host must agree on all of this, and each host should be held to it.

The host contract tests today check the mouse position, the buttons and the wheel, and that closing the window ends the program at once. A program can see only the held state in FENK_keys and the button mask. A tap injected between two calls to FENK_GetKeys leaves no trace, so the sample that prints key changes by comparing FENK_keys with an old copy misses those taps. The new edge queries, the canvas mouse, the screenshot and the caught close have to behave the same on every host, and this file is where the hosts are held to one contract. I am adding tests here, alongside the library work in the other files.

For the edges I pin down the meaning in the header comment: pressed and released describe what happened between the last two FENK_GetKeys calls. Two polls on an empty state give no edges. Then I tap 'P', click button 1 and hold button 2. At the next poll 'P' and left plus right count as pressed, and nothing counts as released. Asking again before the next poll changes nothing. At the poll after that, 'P' and left are released. Once button 2 goes up, right is released. Out-of-range keys, -1 and 256, must read as neither pressed nor released, so the lookup cannot index outside the table.

Only a host that really holds keys can go further, so that part sits behind host_traits.holds_keys. A key held over several polls is pressed at the first poll and neither pressed nor released at the next. The subtle case is a key let go and struck again between two polls. It must report both edges while FENK_keys still reads 0x8000. Comparing held states cannot show this, so the edges have to rest on what was struck since the last poll, not on two snapshots alone.

For the canvas mouse, I open a 640 by 360 window and show a 320 by 180 frame buffer stretched in it. Motion to (101, 50) should then read (50.5, 25), which shows the result is fractional and not truncated. Mouse mode 1 must not change the value. With frame buffer 0 selected, the reading falls back to window pixels, 101 and 50.

For the screenshot, I draw into a 64 by 48 frame: a red clear, a green block in the top-left corner and a blue block in the bottom-right. I save it, read the file back and decode it with FENK_DecodePNG. That needs the corebitmap header included, and the edge queries need coreinput. Checking the corners proves the rows come top row first, and the centre checks the clear colour. The values FENK_GetPixel returns probably use a different byte order from the one ClearFrameBuffer takes, so I should confirm that order before fixing the expected constants.

The caught close runs only on hosts that list ways to close in host_traits.closes. For each of them, the child runs in a "caught" mode. It must see the close while its window is still open, print "close seen 1, window open 1", and end with code 5. The child program still needs that mode added, and the input sample switches to the edge queries so taps and mouse presses print too.